The main shell tests still configure screens through app-wide globals. The biometric lock finds the signed-in session through a static sign-in view that every test must set and then clear in cleanup, and each shell is built bare, with nothing tying it to the test's own holders. Screens should get their holders (app data, auth, navigator, dialogs, sign-in) from whatever creates them, so a test can hand in its own set without touching shared state. The tests should also check plainly that the shell makes no network calls until it is told its first frame is on screen.

Right now every test here builds `MainShellState` with a plain `std::make_unique`, so the shell has no way to know which holders the test set up. It can only reach for the app's globals. The lock-related data test shows the cost. To make `BiometricLockWrapperState` see a signed-in user, it calls `TovixApp::setSignInView(&session)`, and cleanup has to call `setSignInView(nullptr)` so the pointer doesn't leak into the next test. Other test files have the same pattern, for example `setDefaultHolders` and `setDefaultAppData` for the recharge screens and `setHolders` on the form. The state they depend on lives outside the test.

The fix is to build screen states from a context object that carries the holders. The neighbouring tests already move this way: `ScreenState::make<T>(context)` takes a `FixedScreenContext` built from `Parts`, and `AppWindow` takes a `ScreenContext*` and passes it to `app.start`. Here I'll use a `make<MainShellState>()` helper from `ShellHolders`, which probably binds the fixture's `context`, everywhere a shell is created. `AppWindow app(context.get())` makes the window use the same holders as the rest of the fixture. I could have kept the global setter and only wrapped it, but then the cleanup problem stays and tests can still leak into each other. A context that the test owns goes away with the test.

In the locked case, the lock needs the fixture's holders plus one signed-in session. So I copy `context->parts()`, set `signIn` to the local `SignedIn`, and build a `FixedScreenContext lockContext` on the stack for `BiometricLockWrapperState`. It is destroyed at the end of the test function, and `lock` is declared after it, so the lock is destroyed first. The `setSignInView(nullptr)` call in cleanup then has nothing left to undo and goes away.

Once shells are built this way, the first-frame gate needs to be explicit. `startShell()` becomes "started, and told of its first frame": it calls `start()` and then `firstFrameShown()`, so tests that only want a running shell don't depend on how the frame signal reaches it. The test that pins the gate can't use that helper. It builds the shell, calls `start()`, and waits 20 ms so that any early request would have had time to go out. It then asserts zero requests, calls `firstFrameShown()`, and waits with `QTRY_COMPARE` for the 10 requests, which are the shell sync routes plus `get_profile`. Without that short wait, the zero check would pass even if the shell fired its requests right after `start()` on the event loop.

Other places need the same treatment. The biometric lock test builds its own context holding the session and `TovixApp::navigatorKey()`. The page stack test uses `AppWindow::rootParts()` with its own sign-in. The recharge tests swap their default-holder setters for a context. `AppWindow` gains a constructor that takes holders. The shell's own source has to accept a context and expose `firstFrameShown()`, and I still need to check how the real window calls it.

The tests should pin down four things. No requests go out between `start()` and `firstFrameShown()`, even after a real wait. The full sync set goes out afterwards. The lock, given a signed-in session through its context alone, still locks and shapes what the shell reports. And no test leaves a sign-in view behind for the next one.